When a design's redesigns during a glide are meant to run four lanes at a time, nothing ensures that they actually do. If the design's four-lane routine is missing or cannot be called as expected, the stretch quietly runs one sample at a time. That hides the fault and costs speed. A design that cannot run in the lanes should fail to build instead.

Today `finishInLanes` takes the lane path only when `Halvaren::kFourLaneLoops` holds and a requires-expression finds that `Design::mapAndFinishFour(m_glide)` compiles. If that check fails, because the member is missing, misspelled or takes different arguments, the whole constexpr branch drops out. The function then probably reports false and the stretch runs one by one. Results stay the same, so no test catches it, but the four-lane work is never used. I am dropping the requires clause and keeping only `kFourLaneLoops`. An unusable `mapAndFinishFour` then becomes a compile error. The comment names the routine so a reader knows what every design now has to provide. I still need to check that every Design instantiated with lanes enabled has the member. The runtime fallbacks stay as they are: a short stretch, no wide lanes, or a refused block.

Alongside this, the lane quotient reads its bounds from the shared `DivideBounds`, so the scalar and four-lane quotients cannot drift apart. The product check says plainly that it rejects NaN with `NoNaN`, which is what the old test against infinity meant. A test should confirm that a glide through the lanes gives the same coefficients as one run sample by sample.